The test sources don't match the project's formatter settings. In this test file, a one-line piezas() helper and a brace-init list with two entries packed on one line differ from what the formatter produces. Sources should pass a formatter check with no churn, so future diffs show only real changes.

In the storage test, the fixture's piezas() helper is written on a single line that runs past the column limit the formatter enforces. In TemplatesAreStoredInPiecesOf200AndReadBack, the list of length/expected pairs puts the 200 and 0 cases together on one continuation line. Neither matches what the formatter emits. Other test files in the suite drift the same way in the opposite direction: short bodies spread over several lines, and long QStringLiteral calls or ternaries wrapped differently. So the fix is to run the formatter across the test sources rather than hand-tune this one file.

The edits must be pure whitespace and layout. The SQL text, the 450/200/0 cases and their expected pieces all stay the same, so the test keeps checking the same storage behaviour. There is no new behaviour to pin down. The check is that the suite still builds and passes, and that a second formatter pass changes nothing.